The locator's per-run state lives in many separate globals, such as pass_number, cur_file, obj_stream and space_mask. That makes it hard to see what one run touches and hard to reset all of it between in-process runs. The goal is to gather that state into a few named groupings that can be cleared as a unit. Every user of the state, including this test reader, must keep working unchanged.

The direct_reader in objtest sets the pass number, the current file and the object stream directly before it calls mufom_parse. Afterwards it closes and clears obj_stream. free_files resets file_list and cur_file, and the destructor zeroes space_mask. All of these are free globals. The run-state source is being changed so that they live in a run_state object named run, with a run_state_reset that closes held streams and assigns run = {}. The file-list pointers move into a files grouping, and the error and warning counts move into run_exit. Once the old globals are gone, this reader no longer compiles. The fix is to point each access at run.pass_number, files.cur_file, run.obj_stream and run.space_mask. The behaviour stays the same: the same values are set in the same order.

I am not adding local accessors or keeping compatibility macros. Those would just hide the grouping the refactor is meant to make visible, and the other call sites are being updated the same way. The test should pin down that parse on pass 1 and pass 2 still reaches the right callbacks. It should also check that after destruction, files.file_list, files.cur_file and run.space_mask are cleared, so a later reader starts from clean state.